Uploading a file to the receiver with the backup option on loses the file when its name already ends in ".bak", such as "old.bak". Its "backup name" is its own name, so the old-backup cleanup deletes the real file. Such a file should simply be replaced by the new upload.

For a completed in-place upload with keepBackup set, UploadBoxFile derives the backup name by cutting the target at its last dot and appending ".bak". If that name is listed, it removes it, then checks whether the target is listed before going on to keep a backup. For "old.bak" the derived name is "old.bak" itself, so the remove call deletes the very file we meant to keep. I compute the backup name up front, leaving it empty when there is no dot past the first character, and skip the whole backup step when it is empty or equal to the target. The file is then just replaced, which is the only reasonable result, since it cannot back itself up. Names without an extension and dotfiles behave as before.

While here, I make the append branch use the common after-transfer refresh helper instead of its own inline FtpSessionUp and isBusy check, which I expect to keep the same guard. The test puts "old.bak" on the receiver, uploads over it with backup on, expects Done and the new content "newest\n", then removes the file so the later file-list checks still hold.